The Windows release test sets up its own Wine session by hand. It finds wine64, guesses where wineserver lives, sets the prefix, locale, debug and DLL-override variables, drops to nobody when run as root, and boots and waits for the prefix. The Qt tests already run under Wine with their own setup, so there are two copies of the same fragile steps, and they can drift apart. I want the release test to use the same Wine session as the Qt tests, set up, stopped and cleaned up the same way.

Today the release test owns every detail of Wine. It looks up wine64 on PATH or in /usr/lib/wine, and builds the wineserver path from that by chopping two characters and appending "server". It puts HOME, WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, LC_ALL and TZ into d_environment, and when run as root it also sets USER and LOGNAME to nobody. Every Wine command then goes through As_User, which wraps it in setpriv as 65534 when run as root. It runs wineboot -i and then wineserver -w, because wineboot returns before the prefix is ready. The retry in the dialog start and cleanupTestCase both call wineserver -k directly.

That is the same session the Qt tests need. Keeping two copies means a fix in one, such as the wait after wineboot or the note that Wine makes no non-ASCII names under C, has to be found and repeated in the other. I want the release test to call the wine-run.sh script under DORVANE_SOURCE_DIR/tests/windows. It gets the temporary folder as the place for the session and "-" because dorvane.exe ships its own Qt, so no Qt needs to be added to its path. I build that prefix once as d_wine_run. Setup becomes one call with --start, and both the retry and cleanup become --stop. The dialog command is d_wine_run followed by the same cmd /c line, and the "set TZ=&&" part stays as it is. The time zone moves from TZ to WINE_TZ, which I expect the script to turn into the zone Wine sees. I still need to check that the script handles --start, --stop, "-" and WINE_TZ the way I assume.

I considered keeping As_User and only sharing the environment variables. But the root case, the wineboot-then-wait ordering and the server path guessing are exactly the parts most likely to drift, so they belong in the script with the rest. The one root step I keep here is the chown of the temporary folder to 65534, because it has to happen before the script starts Wine in that folder. After start, the test still reads the Wine user's profile from prefix/drive_c/users under the folder. So the script must put its prefix at d_dir/prefix, or the settings lookup breaks. That is worth confirming.

Once d_wine and d_server are gone, initTestCase has no member to test for Wine. It inlines the same findExecutable lookup for wine64, with the same search path, so a machine without Wine still skips rather than fails. cleanupTestCase used WINEPREFIX in d_environment as its sign that setup had started. That variable is no longer set there, so it checks WINE_TZ instead, which is inserted just before the chown and the start. Cleanup then calls --stop once. The old code did -k and then -w, so --stop has to wait for the server to exit before the temporary folder is removed.

While here, I simplify Wait_For_Window. Its shown flag for waiting until a window is gone, and its 120000 ms timeout, seem to have no remaining users. I'll let the build confirm that. Without them it waits only for the window to appear, within Wait_For's default timeout, whatever that is. That should be checked against how slowly the dialog can show under Wine.

No new test case is needed, since this is the test. What has to hold is that the existing run still passes both as an ordinary user and as root. The dialog must appear through the script, the settings must be found under the prefix, the one retry after --stop must still work, and cleanup must leave no wineserver behind.